The about/credits list of third-party technologies leaves out simdjson, even though the project file is now parsed with it. Users should see simdjson credited with a short description, its website and its licence text like the other bundled libraries, so that its licence is honoured.

The kTechnologie array lists each third-party component with a display name, a one-line description, a homepage, the key of its licence text and the library names it corresponds to, for example "libuuid" or "libstdc++,libgcc_s". simdjson is now linked and used to parse the project file, but it has no entry, so the credits are incomplete. I'll add one entry in the same five-field form. Its licence key is "licencja_simdjson" and its library name is "libsimdjson", and I'll place it among the other runtime libraries before {fmt}. A separate credits screen or hardcoded text would break the uniform table, so I'm not doing that.

The licence key needs a matching licence resource. That probably still needs checking, along with how the library-name field is matched. The string-table test expects two more entries per language: en goes from 518 to 520 and pl from 516 to 518. The "Activity log window" section count also goes from 21 to 23, so the test should pin those new counts and check that keys stay unique.